When a change's answer never comes back from the server, the session only remembers that something is unsettled for those rows. It keeps no record of what was sent or which window sent it. So a window reopened later shows the old stored values, and its next OK can write those over what the user changed. A lost password change is not tracked at all. File uploads and deletions are not recorded. Nothing can tell whether a window still has unsettled changes.

The session should keep one record of each unknown change: what it set, or which file it touched. Windows should be able to consult that record. Each later Done should send only what the server actually lacks.

Today the read-back works from statement text. A small tokenizer, sqlTokens, splits a string like "SQL UPDATE t SET c = literal, ... WHERE key" into words and quoted texts. ReadBackOfUpdate rebuilds a SELECT of the set columns from those tokens, and ReadBackOfDelete turns a DELETE into "SELECT * FROM t WHERE ...". ChangeMark takes the " FROM ..." tail as the mark. UnknownChanges is a QSet<QString> of those marks. RowsHold and valueHolds compare the rows read back with each literal: texts unquoted, flags as True/False, dates by the moment they name, Null as a missing column.

The weakness is that the windows already know the table, the key and each column's value when they build the change. They flatten that into text, and this file parses it back with a tokenizer that only accepts one shape of UPDATE and one of DELETE. Worse, the set keeps only a mark. Once a window closes, nothing remembers what was sent. dlgEditName, for instance, reloads the old names from its globals, and the next OK writes them back over the user's edit.

I will build on the structured RowChange and RowStore from modRowChange.h and drop the tokenizer. ServerHolds counts a None change as held. Otherwise it reads change.ReadBackSelect() and asks change.HeldBy. ChangeToSend builds the row's UPDATE from its form and wanted terms and reads that back. If no row comes back, it sends the INSERT, or the UPDATE itself when the form has no insert. If a row is there, it keeps every wanted term that some row read back does not hold as TermHeld::Yes, with columns matched by BareColumn without case, and sends the UPDATE of just those. A value the read-back cannot carry is therefore sent again, and that UPDATE's own answer settles it. This is better than patching the string parser: the comparison rules probably now live with LiteralHeld beside the literals themselves, and the record can hold the whole change.

The record becomes UnknownRecord, holding UnknownChange entries: the server-change entry name, a user-facing description, the RowChange, a file path and an upload's bytes. Mark() is the rows' mark, or "file: " plus the lower-cased path, so a path differing only in case maps to the same entry. Note replaces an existing entry with the same mark rather than stacking a second one. Find looks an entry up, and Settle erases it. PasswordOf finds an UPDATE of MBXEXT that sets PASSWORD and whose MAILBOX key literal matches the mailbox, trimmed and without case. SetsSessionPassword applies that test to gstrMailbox and also requires the password sent to differ from gstrPassword. HasUnknownChanges(window) matches entries whose Entry starts with "window.".

Other code has to follow. The header replaces UpdateReadBack and RowsHold with these declarations. ChangeSender moves from Send with statement strings to Store with a RowStore, using HeldOnServer, Unsettled and the record's contains. dlgEditName builds MailboxForm and DirectoryForm, and shows a pending row's sent values. I still need to check every other caller of ReadBackOfUpdate, ChangeMark and UnknownChanges().contains for compile breaks.

Tests should cover several cases in ChangeToSend. A missing row should yield the insert, or the update when the form has no insert. A row differing in one column should yield an UPDATE of that column only. A fully held row should yield None. A failed read should give nullopt. For the record, noting twice under one mark should leave one entry holding the newer change. File marks should match regardless of case, and Settle should remove the entry. PasswordOf and SetsSessionPassword should hold against mailbox keys that differ only by case or spaces. HasUnknownChanges must not match a window name that is a mere prefix of another without the dot.